On desktops where the system font is given in pixels, not points, the toolbar's product name and the About page title do not grow into headings. They stay at body-text size. Point-sized desktops show them correctly. Headings should scale from the desktop font the same way whichever unit it uses.

A few other things also need attention. The page-switch transition brings the chosen page forward once on click and then again when the effect ends. The download grid's status column is looked up twice. The comments on the opening and page-switch transitions no longer describe what happens.

Today `BuildToolbar` and `BuildAboutPage` make their headings by taking the label's font and calling `setPointSizeF(pointSizeF() * 12 / 8)`, or `14 / 8` for the About title. That works only when the font has a point size. When the desktop font is set in pixels, `pointSizeF()` returns -1, so the product is a negative size. Qt rejects it and the font keeps its original size. The heading then only turns bold and never grows. The fix belongs next to the other layout-unit helpers in `Twips`, as a function that takes a font and a target point value. It scales relative to the layout's 8 points. It uses point size when the font has one and falls back to pixel size otherwise, rounding pixels with `std::lround`. Both call sites then become one call each, and bold is still applied afterwards. If neither size is positive, the font comes back unchanged, which is better than passing an invalid size.

I'd rather write one helper than patch each call site with its own pixel branch. The two headings would otherwise duplicate the same unit logic, and a third heading would be likely to miss it again. The header already includes `QtGlobal`, and it now needs `QFont`.

The transition timer's `BringToFront` call is redundant. `cmdToolBar_Click` already calls `BringToFront(index)` before starting the effect, so the page is in front the whole time the panel plays. `tmrEffect_Timer` then calls `BringToFront(m_currentPage)` again after hiding the panel. I'll reduce the timer to stopping itself and hiding the effect panel. The comments need to match.

In `Initialise`, the opening effect should cover page 0, which is already in front, rather than bringing it forward after 700 ms. I still need to confirm that page 0 really is in front before `Initialise` starts the opening effect. Otherwise removing the timer's `BringToFront` would leave the wrong page showing.

A second click during a running transition does not restart the timer, because of the `isActive()` check. The effect therefore ends when the first click's timer fires, while the page already switched immediately. The comment there should say that, instead of claiming the click only changes the page the effect ends on.

`SetUpGrid` asks the table for the `Download_Status` field index itself, right after `FinishGrid` has looked up the same field on the same table. I'll have `FinishGrid` return the status column, or -1 when there is no model or table. `SetUpGrid` can then store that result in `m_statusColumn` and pass the table straight into the model constructor. The check and the lookup move into `FinishGrid`, and the result stays the same. The declaration and its comment in the header change to match. The other callers that ignore the return value are fine as they are. While in this file I'll also sort the Qt includes and drop the stray blank line at the top.

The test should fix both branches of the helper with exact numbers. A 10-point font at 12 should give 15 points and no pixel size. A 13-pixel font at 14 should give 13 × 1.75 = 22.75, rounded to 23 pixels, with no point size. Checking both `pointSizeF()` and `pixelSize()` on each result shows that the helper does not switch the font's unit.